The blend code and its tests and benchmarks are not formatted consistently. Some short functions and constructor initializer lists are split over several lines where they would fit on one. Some ternary chains and trailing comments are misaligned. Some aggregate initializers of `BlockRows` and `BlendJob` are long positional lists, so it is hard to tell which pointer lands in which field. The code should match the project's formatting style, and those initializers should state their fields by name. Behaviour must stay exactly the same.

In the block-row path, the span lambda builds a `BlockRows` from six positional values: two luma row pointers, the u and v chroma pointers offset by `(l / 2) * chromaStep`, and two canvas pointers from `CanvasAt(l, y)` and `CanvasAt(l, y + 1)`. It does this in two places. The first draws from the target planes (`tl`, `tu`, `tv`) when `writesTargets_` is set. The second draws from the frame's own `luma`, `u` and `v`. Six pointers of similar type in a brace list are easy to misorder, and the compiler would not catch a swapped u and v. I am rewriting both initializers with designated fields: `.luma0`, `.luma1`, `.u`, `.v`, `.canvas0`, `.canvas1`.

Designated initializers have to follow the struct's declaration order. So I will check that `BlockRows` declares its fields in that order, and that the build uses a standard or extension that accepts the syntax. Every member is assigned, so no field falls back to a default. The same rewrite applies to `JobOver` in the format tests, naming every `BlendJob` field from `.frame` through `.keyBackground`. That needs the same check against `BlendJob`'s declared order.

The rest is pure reformatting. I am realigning the `spans_.yuy2` / `spans_.bgr` / `spans_.bgrx` ternary, collapsing one-line functions such as `TargetsServe` and `TestFrame::PlaneCount`, re-wrapping the benchmark registration calls, and aligning trailing comments. None of this should change behaviour. The existing format, agreement and benchmark tests should pass unchanged and give identical output. Those tests are the real check that no pointer was given to the wrong field by the designated rewrite, since the compiler already rejects designators out of declaration order.